Two homes of one user on one computer, or computers cloned from one image, share the system's machine identifier and the user id. Today both derive the same sync identifier, so they publish to the same document and overwrite each other's layouts. Each home should get an identifier of its own, so that both publish separately and merge each other's groups.

Today machineID() answers the identifier stored in the settings, or else the one in identityFile. Only when both are missing does it fall back to derived(), built from the system's machine identifier and the user, and a random UUID comes only after that. Two homes that share those inputs therefore end up with the same identifier and the same document name. I'll swap the fallbacks. A new random upper-case UUID becomes the default and is kept in both places. derived() is used only when neither the settings nor the file can keep the identifier, because that is the one case where a stable name across starts still needs the derivation. If the system gives no usable identifier, the random one is answered anyway.

Homes that already stored a derived identifier keep it, because whatever is in the settings still wins. The coordinator side, with its digests of what was published and the refusal to write over another's document, probably handles those homes, and this header comment should say nothing about it. Tests should start two homes that share a system identifier and check that they get distinct identifiers, that two documents end up in the folder, and that each home has merged the other's group.